Running frames into a folder that already holds frame files from an earlier run mixes the two sets. Files with the same numbers are quietly overwritten. If the earlier GIF had more frames, or was written in the other format, its extra frame files stay behind and look like part of the new output. By default, frames should refuse to touch such a folder and say so. When the user asks to overwrite, the earlier frame files should be cleared first, so the folder holds exactly the new GIF's frames.

Today RunFrames decodes the GIF under a progress bar, checks the output size, creates the folder and writes each frame to a frame-NNN.png or frame-NNN.bmp name built by a local FrameName helper. It never looks at what the folder already contains. The numbers are zero-padded to three digits, so a shorter GIF overwrites only the low numbers and leaves the high ones. A PNG run after a BMP run leaves every BMP in place.

I want the caller to choose a policy and pass it in. A new TEarlierFrames parameter takes efRefuse or efRemove, and the command dispatcher picks efRemove when line.Overwrite is set. The refusal check runs first, before any decoding, so the user learns about the conflict without waiting on a large GIF. Removal waits until after CheckOutputSize and CreateFolder. That way a GIF that fails to load or is too big doesn't wipe the previous frames and leave nothing. Recognising "a frame file" has to match exactly what the writer produces, so I'm moving the name builder into a shared FrameFiles header as FrameFileName. The new refuse and remove helpers can then sit beside it and use the same pattern. The damaged-frame warning also switches to FrameFileName, so it names the same files.

The helpers should probably treat both extensions as earlier frames, whatever format is being written now, because a stale file of the other format is just as misleading. They should also leave unrelated files alone and treat a missing folder as empty.

Tests should pin down several cases. Refusal happens with a single frame-000 file present and changes nothing. Overwrite removes frames numbered past the new count and frames of the other format. Other files in the folder survive. A failed decode under overwrite leaves the old frames intact.